Four command-line paths each open a template list file and read it: explaining why a template has no body, printing a picture template, showing a panel template, and listing template names. Each one repeats the same steps. It opens the file, reads it, checks whether reading failed, and turns any problem into a "cannot read" message. Because these copies can drift apart, a fix to one is easily missed in the others. I want one shared way to open and read a list file and report failure. The behaviour users see and the error text they get must stay the same.

Today every caller builds a `LineReader` itself, calls `OpenListFile` with `FilePath(path)` and keeps a `ListFileProblem`. When the open succeeds it runs its own reading step, which is one of `ListTemplateNames`, `FindTemplateBodyWithin` or `FindTemplateBody`. It then marks the problem as `kReadFailed` if `reader.failed()` reports a failure, and formats the message with `ListFileError(problem, path)`. The only part that differs between callers is the reading step in the middle. The open, the failure check and the error formatting are identical, and that sameness is what makes the code repetitive.

I plan a small function template that takes the path, a callable that reads from the `LineReader`, and a pointer to the error string. It opens the file and calls the reader only when the open succeeds. It then checks `failed()` and returns true, or returns false after filling in the error with `ListFileError`. I prefer a callable over giving each reader function a wrapper that returns a result. The three readers return different types, so passing a lambda that assigns into a local lets each caller keep its own result variable. It also keeps the construction of the `LineReader` out of the callers. A template parameter lets the lambdas inline, and it avoids pulling in `std::function`.

`ShowText` needs the most care. It handles two failures differently. When the file cannot be read it reports the read error. When the file is read but `result.text` is empty, it asks `ExplainNoBody` for the reason. With the helper, a read failure returns `Refused(error)` straight away, a non-empty body returns the result, and otherwise `ExplainNoBody` fills in `error`. That is the same behaviour as before. It still runs only when the first read succeeded, and its return value is ignored as before. `ExplainNoBody` reads the file a second time through the same helper, so a failure on that second read still ends up as a `ListFileError` message in `why`.

In `PrintText`, the `found` optional has to be declared before the lambda that captures it, and a local `QString error` now carries the message into `Refused`. In `ListText` and `ExplainNoBody` the caller's own error pointer is passed straight through, so those functions set the message exactly as they did before. The helper has to be defined after `ListFileError` and before `ExplainNoBody`, because that is its first user.

One edge case needs attention. If the open fails, the read callable must not run, so `names`, `found` and `result.text` keep their default values, as they did under the old `kNone` guard. If the read itself fails partway, the lambda has already assigned its partial result. Every caller checks the helper's return value before using that result, so the partial data is never seen, which matches the old code.

Tests should cover each caller with a missing file and check that the "cannot read" message is unchanged. They should also show a template whose header exists but has no body, to confirm `ExplainNoBody` still explains it. A print of an unknown picture template should still give the not-found refusal. Listing should still produce the names. If the test harness can simulate a read failure after a successful open, I should check that it maps to the read-failed message in every caller.